Text drawing through the OpenGL page sink issues a separate immediate-mode draw for every glyph and rule quad. On long or dense text, that costs the driver time and memory for each glyph. Text should render the same as now, but with far fewer draw calls.

Right now DrawLine pushes each glyph quad, plus the underline and strike-out quads that sample one texel of the rule patch, straight into Sink->DrawQuad. The GL sink turns every one of these into its own glBindTexture and glBegin/glEnd. I want the sink to collect quads per page and draw them with one call. That means the kit has to say when the quads must actually be on screen. A virtual Flush with an empty default keeps other sinks working unchanged. In DrawLine I call Flush on both exits: the normal end of the line, and the early return when RuleSlot gives a negative slot. Otherwise glyphs already queued for that line could wait past the end of the line.

I flush per line, not per block or frame. That bounds how long quads wait and means nothing else is drawn while they are pending. The GL sink also has to flush when the page changes, before any UploadPage (pending quads must sample the old texels), and clear its queue in FreeTextures. A test should check that a line which ends on the missing-rule-slot path still gets flushed, and that the quad output matches what is drawn today.